When a changelog's next version is saved (Show-1.1 made from Show-1.0), the new file is created with whatever the umask gives. A team that keeps its changelogs private (0600) or shared with a group (0660, another group) gets a next version with a different mode or group, and it can be readable by others while it is written. The next version should take the mode and group of the version it is made from, from its first byte, just as a replaced file keeps its own. Separately, a file whose name uses all 255 bytes should save, and a killed save's leftover should be cleaned up.

The atomic write already makes a replaced file keep its mode and group. It does this from the temporary file's creation, so a private 0600 file is never readable by others while its next save is written. That only works when something is already at `path`, though. A changelog's next version is a brand-new name. Nothing is there to copy from, so it falls back to `mode` filtered by the umask, and a team's 0600 or group-owned log loses its settings on every version bump. The real source of those settings is the version in use. So I want `WriteFileAtomically` to accept a `madeFrom` path whose mode and group are taken "as if it replaced it". The header comment already describes it that way.

I prefer this to having callers chmod or chown after the save. A fix-up afterwards leaves the temporary file, and briefly the final one, with the wrong mode. It also repeats logic the writer already has for replaced files. Passing the source path lets the same creation-time code handle both cases. One rule needs pinning: if a file already stands at `path`, its own mode wins over `madeFrom`'s. The replaced file is the more direct authority.

For the tests, `WhileWritten` needs an optional `madeFrom` to pass through, so I can observe the temporary file mid-write. The mode test covers several cases. A private 0600 source under umask 022 saves as 0600. A 0660 source under 022 saves as 0660. A 0644 source under 077 saves as 0644, so the umask does not narrow what the source had. When a 0640 file already sits at the target, the result is 0640. In each case the temporary file must never carry a bit the final mode lacks. I also extend the group test. A new file made from the group-owned file must carry that group both during the write and after, and its mode must be 0640, probably the mode that file has by that point in the test. The changelog save and the start-up download are the callers that should pass a source: the save the version in use, the download the newest local version. Both still need a look, and the download test expecting a downloaded version to stay 0600 depends on it.

The second problem is names at the length limit. The temporary name is "." + name + ".tmp-XXXXXX", which adds 12 bytes. A 255-byte name therefore probably fails outright today. The fix is to keep only as much of the name as fits in 255 bytes. The cut must fall where a character begins, so the temporary name never ends in half a UTF-8 sequence.

My test name has 242 'a's, then "é" as two bytes, then six 'b's and ".json", for 255 bytes. That leaves 243 bytes of name room. Byte 243 is the first byte of "é", so the cut has to back off to 242. A wrong cut would show up as a mismatch with the leftover name.

Cleanup of killed saves must also match the shortened prefix. Otherwise a leftover of a long-named file would never be recognised. The test plants "." + the first 242 bytes + ".tmp-Ab3dE9" and checks that the next save removes it. It also checks that no other files are left beside the saved one.